When an INI file has a '[' whose closing ']' comes only on a later line, the loader accepts the lines in between as one section name. If that file is then saved, it comes back as different sections and keys. Loading should refuse such a file as damaged, with a clear error, and leave the file on disk untouched.

Today TIniFile::LoadText returns true as soon as the parser accepts the text. CSimpleIni is willing to read a section header whose name contains a line break. In the fuzz case "[Play\ner2]" that name, once written back, splits into another section and key lines, so saving and loading again does not give back what was loaded. The parser will not reject this for me. So after a successful parse I walk GetAllSections and GetAllKeys and look for '\r' or '\n' in any name. Keys are checked too, because the same misreading could probably surface in a key name.

If I find one, I call Reset on the loaded state so no half-read data stays behind. Then I set error to "a section name spans lines, not read" and return false. This matches how the other damaged-file cases report and keep the file as it is. The existing table test should get an entry for "[Play\ner2]". It should expect that message and the same outcome flag as the other unreadable-file cases. The "garbage lines" entry should still load without error.